When the batch tool rejects its arguments or inputs before rendering anything, it reports this the same way as a real render failure. Examples are an --out-dir inside the input folder, a folder given without --recursive, or an existing output without --force. Scripts cannot tell "refused to start, nothing written" from "broke partway through". These up-front rejections should be reported distinctly, with the same messages as today.

Right now every check in input listing and batch planning calls fail. These checks include an --out-dir inside the tree, a folder without --recursive, a file outside --base, an unreadable --files-from list, an --out-dir that is a file or whose parent is missing, an unwritable --format, no inputs at all, two inputs colliding on one output path, and an output that is an input, a folder, or an existing file without --force or --skip-existing. All of them run before any rendering starts, so they are really refusals of the request. Routing them through the same path as genuine errors hides that distinction from callers.

I want a separate helper, refuse, for these planning-time checks. The message text stays exactly as it is, and fail stays for errors during the render itself. I keep the two apart by call site rather than adding a flag to fail, because which kind an error is depends only on where it is raised. What refuse reports differently, probably the exit status, still needs settling where fail is defined, and any other planning-time fail calls need a look too. Tests should trigger each refusal and check that it gets the refusal outcome, the unchanged message and an untouched --out-dir, while a real render error still gets the old outcome.